The road and transit link-cost computations and the over-capacity check live only as private helpers inside the stage-processing file. They cannot be called or tested from elsewhere, and the capacity check does not tell its caller how many route sections it dropped. Make them shared, with the count returned.

Right now `road_costs`, `transit_costs` and `capacity_check` are file-local functions next to `echo_stage`. `road_costs` fills LNKVT columns 4 and 6 from link length, speed and tariff toll, and marks speedless links UNREACHED. `transit_costs` sets LNKPT boarding and in-vehicle costs from `RTFARE`, `RTFREQ` and `MODTAB`. `capacity_check` writes the stage's "Transit CapacityOver" file and counts removals in a local `removed`, but returns void. Their small helpers `route_of` and `valid_route` are also private, so any other code that decodes route node codes has to copy them.

I'll declare the three functions in this header as `road_link_costs`, `transit_link_costs` and `capacity_check`, with `capacity_check` returning the removed count. The route helpers become inline `route_part` and `is_route_id` beside `ROUTE_BASE`. The bodies should move unchanged apart from the new names and the return value, and callers need a look for the renames. Tests should pin down that a speedless link gets UNREACHED, that the toll is only added when TVALUE > 0, and that the returned count matches the rows written to the CapacityOver file.